Face normals for imported 3ds meshes break when coordinates are very large. Once the cross product of two edges, or its squared length, passes the largest float, a face with a clear direction gets a zero or non-finite normal instead of a unit one. A corner that is infinite or not a number can also leave a non-finite normal. Large faces should keep their true direction, and a face with a non-finite corner should get a zero normal, so imported shapes never carry non-finite normals.

The reader maps each file point to (-x, -z, -y) and takes the normal as (b - a) x (c - b) of the mapped points. It normalises that vector and returns zero for degenerate faces and for faces whose cross product falls below a small cut-off. The cut-off is pinned by the 1e-2 case, which keeps its direction, and the 1e-3 case, which gives zero. The code probably does all of this in float. With edges of 1e10 the cross components reach 1e20 and their squares 1e40, which overflows, so the length becomes infinite and the result collapses to zero or NaN. With edges near 3e38 the products themselves overflow.

One fix is to rescale the edges by their largest component first. That would shift the absolute cut-off, though, and the small cases must keep their meaning. Doing the cross product and the length in double avoids that: 3e38 squared is about 9e76, and a sum of such squares stays well inside double range. The cut-off then applies as before, and the result goes back to float once it is normalised.

A non-finite corner gives inf or NaN in the edges, so the cross product and its length are meaningless. I check the edges for finiteness and return zero when any component is not finite. The import tests elsewhere check shapes for finite normals, so these normals must always be finite. The tests should cover edges of 1e10, 1e30 and about 3e38 keeping their unit direction, and an infinite corner and a NaN corner each giving (0, 0, 0).